When the agent asks for presence, the confirmation dialog shows only the reason the client gave. It never says which local process is asking, so the user cannot tell whether git, ssh or something unexpected triggered the prompt. The dialog should name the requesting program and its pid on a line after the reason whenever the requester is known. A reason made only of white space must still be refused, whoever asks, because that rule applies to the client's reason and not to the text of the prompt.

Today every PresenceBackend takes a bare `std::string_view reason`. The askpass backend runs its program with that string, and the LocalAuthentication backend passes it to the framework. PresenceChecker forwards only the reason, so nothing about the caller can reach the dialog. To name the requester, the backend interface has to carry more than a string. I am changing `evaluate` to take a `const PresenceRequest&` that holds the reason and, optionally, the requester. A `prompt_text` helper builds the shown text from it. I prefer this to having the checker glue the requester line onto the reason before calling the backend. Askpass can then also export the pid and exe as separate environment variables, and the blank-reason check still looks at the raw client reason, not at the composed text.

Every caller has to follow. The header examples, the bench's GrantingBackend, the fake backend, the macOS test, and this askpass test fixture all move to the new signature. In these tests the calls become `evaluate({reason})`, which builds a request with only a reason. That keeps the existing expectations intact: the program still sees the reason unchanged, and the environment-precedence and unsupported cases behave as before.

Edge cases: a joiner's requester is not shown, only the leader's is, and a blank reason must be refused before the backend is called even when a requester is present. The checker test should pin down both of these, plus the exact prompt text. In that test the reason " why " keeps its spaces, followed by a newline and "Requested by /usr/bin/git (pid 4242)".